The mail message test file does not follow the project's formatting style, while the other test sources are being brought in line with it. Some lines run past the column limit, short if/else chains are written on one line, a trailing comment is misaligned, and some wrapped assertions break in places the formatter would not choose. Running the formatter over the file should produce no changes, so the style check stays clean and later diffs show only real edits. No test may change in what it checks or in how it behaves.

The file tests the mail message builder by writing a message to a file, reading it back through Python's email parser, and comparing headers, body and attachments. A helper, parseWithPython, embeds a short Python script as adjacent C++ string literals and reads the output line by line. Each line starts with a kind letter, H, B or A, and the helper dispatches on it. A fixture saves the TZ variable in SetUp and restores or unsets it in TearDown. The main test checks line lengths, the exact start of the header block, the decoded header values, the body and the attachments. Another test runs through a table of values that must be refused.

None of this is wrong in behaviour. The need is only that the file match the formatter's output. Several lines are wider than the project's column limit, which is probably around 100 columns. One is the Python line that calls message_from_bytes with the default policy. Another is the opening of the rfind assertion on the header block. The formatter also wants each branch of an if/else on its own line, and both the parser loop's dispatch and TearDown put condition and statement together. The trailing comment on Parsed::body is one column off from its neighbours.

I will make the file match what the formatter produces rather than hand-wrap it in some other way, because the other test files get the same treatment and the aim is a formatter run that changes nothing. Adding formatter-off markers around the awkward spots would keep the old look, but it would leave exceptions that need defending later. Reformatting throughout is simpler and leaves nothing to explain.

The one spot that needs care is the Python script. Splitting the long line means ending one literal after "read(), " and starting the next with "policy=". Adjacent literals join at compile time, so the script text Python receives stays byte for byte the same, including the space after the comma. The body expectation gets rewrapped around the + that joins two literals with the string of 200 '=' characters. The operator placement changes, but the grouping of the concatenation does not, so the expected string is identical. The same holds for the rfind call, whose literals and position argument of 0 stay as they are, and for the lambda in the refusal table that now starts on its own line.

No production code has to change for this. The other test files in the suite are being reformatted the same way, and those changes are probably produced by the same formatter configuration. Whether a formatting check in the build or CI depends on this should still be confirmed.

There is nothing new to pin down with a test here. The test is that the existing cases in this file pass exactly as before. The Python round trip is the strongest guard, because a mistake in the split script line would show up as a parse error or as missing H, B and A lines. Running the formatter a second time should leave the file untouched.